A session in the server-style catalog can read the engine's own sequence store table, where the last number drawn for each sequence is kept, even though that catalog hides the password hashes from sessions. Sessions should no longer be able to reach it. NEXTVAL must keep working as before.

Today the header names the sequence store only in a comment on AddSequence, as the literal "ENGINE$SEQUENCE". A driver that wants to hide the table from sessions, the way FillCatalog already hides kPasswordStore, has nothing to refer to except a copy of that string. So I'll add a named constant, kSequenceStore, next to kFileLayerParam, and point the AddSequence comment at it. Then the engine and the drivers share one spelling of the name instead of each repeating it.

Hiding the table has a side effect. The engine's own StoreQuery reads and writes the store through the same connection, so once FillCatalog calls HideTable on it, NEXTVAL would probably be refused too. StoreQuery therefore needs to run under DictionaryAccess, the same way log-on reaches the password store. A test should cover both sides. A session selecting from the store is refused. NEXTVAL on a registered sequence still starts at startWith and then counts up.